The string tables inside `EntryOf` are wrapped by hand and do not match what the project's automatic formatter produces, so a formatting check on this file probably flags it or rewraps it on the next edit. Please bring the `pairs` and `marks` tables, and the range comment after `pairs`, into the formatter's layout. Nothing may change in the tables themselves: every byte value must still map to the same text, and the empty slot must stay where it is.

`EntryOf` looks text up in fixed arrays indexed by byte value relative to each range's start. `pairs` covers 0x29 to 0x5B, which is 51 entries, and is currently wrapped 14 per line. `marks` covers 0xBE to 0xD4, 23 entries, wrapped 14 then 9, with a `nullptr` in the fifteenth position. The formatter wants `pairs` at 13 per line, `marks` at 12 then 11 with column-aligned entries, and the "0x29 to 0x5B" comment aligned with the "0x7A-0x7F" comment on the `apostrophes` line below it. I use the formatter's output exactly instead of picking my own wrapping. A hand-chosen layout would be flagged again by the same check.

The only real risk is an entry being dropped, duplicated or reordered while the lines are rewrapped. Every entry's position is its byte code, so any such slip shifts all the text after it. I need to recount both tables: 13+13+13+12 must still be 51, and 12+11 must still be 23. The order must stay the same, with the two `"\""` entries right before `nullptr`. A test should check the ends of each range and the empty slot: 0x29 gives "Th", 0x5B gives " y", 0xBE gives "'", 0xCC gives nothing, and 0xD4 gives "il". This should probably need no changes to other code.